The Display menu's Header item only brings an already-open header window to the front. If no header window is open for the image, it does nothing, and nothing else opens one. There is also no way to see a histogram of an image: the Histogram item does nothing, and Edit > Copy does nothing when a histogram would be the front window. I want Header to open a header window when none exists, and Histogram to open one for the front image, or reset it if it is already open. With a histogram window in front, Copy should copy its contents.

Right now DisplayCommand handles kHeader by looking up GetHeaderWindow for the record's image and selecting it if there is one. Otherwise it silently does nothing, and a comment says opening waits for the header window itself. The Display item after Header, number 16, has no constant and no case, so it falls to the default and does nothing. EditCommand handles only Select None once it has an image window, and its comment defers Copy to the histogram window. Now that the header and histogram windows exist, these placeholders can do real work. That also means the opening comment about commands that do nothing yet should stop listing those windows.

For Header I keep the "bring forward if open" path and open a new header window otherwise. For Histogram the existing window is reset, not just selected, because a second request should give a fresh view, and the window is tied to one image by GetHistogramWindow. Copy has one catch. EditCommand receives the front image window, but a histogram window is not an image window, so `window` may be null while the histogram is in front. So I check the kind of GetCurrentWindow() against WK_HISTOGRAM before the early return on a null `window`. Otherwise Copy would never reach the histogram. Select All still waits for the mouse tools.

Elsewhere, the histogram has to stay current. The image-changed procedure should recompute it, and the image window hooks gain a selectionChanged callback. SetImageWindowSelection fires that callback, so Select None here also triggers a recompute. A test should check three things. Histogram opens a window once and resets it on a second request. Header opens and then reuses its window. Copy with a histogram in front reaches CopyHistogram even when no image window is current.